Each entry point (the design program, the command-line tool, the test main, the benchmarks) repeats the same start-up by hand: load the font map, create the Qt application, install the colour service, set the organisation and application names, register object kinds. The copies have drifted. For example, the CLI never registers object kinds, and tests call RegisterObjectKinds themselves. Every program should start its shared services the same way, in the same order.

In the design program's main today, LoadFontMap runs before the QApplication is built so that font lookups see the map. Then ColourService is installed, the organisation and application names are set to Corvessa, and RegisterObjectKinds is called only after the options have been parsed. The CLI does much the same with a QGuiApplication and forces QT_QPA_PLATFORM to offscreen. The test main and benchmarks pass their own font map file and profile folder. One storage benchmark builds a bare QCoreApplication and only registers kinds, and individual tests call RegisterObjectKinds again. I want one start-up routine that returns the application as a unique_ptr<QCoreApplication>. It should take a windowed or windowless kind plus optional program files, so the tests can point at the font map and profiles that the build places beside the program.

In this main I replace the whole block with that call and drop the includes it no longer needs. The ordering constraints have to move into the routine intact: font map before the application, offscreen platform for the windowless kind, and object kinds registered. The copies of RegisterObjectKinds in tests can then go. Tests should pin down that the windowless start needs no display, that object kinds are registered once the routine returns, and that a test which replaces the colour service gets the shared one back when it ends.